The main window should only ever show the local server's pages and the shell's own pages, but nothing keeps it there today. A link to another site, a redirect by the server, a mail link, a data address, a frame that targets the top, or a file or link dropped on the window can all move it off its page. Outside web and mail addresses should go to the user's default program, other addresses should go nowhere, and the window should stay on the same document. A blank document should give way to the page that was there before. Frames should still go where they like. Pages that accept drops should still get them unless the web view is set to handle drops itself. This needs to be checked in the real engine on X11 and Wayland.

The engine tests in this file so far cover only the new-window gate: window actions, page windows of the local server, and links handed to a recorder that stands in for the default program for http, https and mailto. Nothing checks the main window itself. I am giving the window settings an `on_navigation` callback. It routes every top-level address through `allow_main_window_navigation(app, request.url)`, and the GTK window has to enforce the answer through policy decisions, failed loads and drag handling. Most of the ways a window leaves its page exist only inside the engine: server redirects, a frame link that targets the top, a drop on a page that takes none. So a unit test of the policy function alone would miss them, and the tests have to drive a real window.

I am adding a `MainWindowNavigation` fixture. It runs two page servers: one on port 4317, probably the address the policy treats as the local server, and an "elsewhere" server on any free port. `open_main` builds a window with the main window's settings, the gate and optionally the policy. It then sets `window.sameDocument = true` in the loaded page. `still_on` checks both the address and that marker, so a reload of the same URL cannot pass for staying put. `handed_on_since` reads what the recorder got after a given count and clamps that count to the number of lines.

The leaving cases go in one table, and each case opens a fresh window: a link to another site, a redirect to the other server, an unreachable `.invalid` host, a mailto link, a data address, and a link from a frame with `target=_top`. The unreachable host must still be handed on, because the decision is made on the address before any response arrives. For the data address, nothing should be recorded. Cases that expect nothing cannot wait for a condition, so they spin for a fixed time and then check that nothing arrived. A separate test covers about:blank. The page should load again, with its own address and title, which means a new document rather than the marked one.

Then I pin down what must stay open. A frame navigated to the other server really loads there, which I check through that server's `requested()` count, while the top stays on its document. The window can still move to `/second` on the server, and it can still reach `vantrel-app://localhost/index.html` through `navigate`, as the supervisor sends it. None of this should be handed on.

Drops need a real pointer. A small GTK `DragSource` window offers a `text/uri-list` address, the way a file manager offers a file. `drop_onto` moves the display's pointer with xdotool in a thread, starting with small steps so the toolkit's drag threshold is passed. The main loop keeps spinning meanwhile, because both ends of the drag are in this process. Weston's headless backend has no pointer, so these tests skip on Wayland. A dropped file on a page that takes no drops must do nothing. A dropped web link must go to the default program. In both cases the window stays on its page. A second drop test runs without the policy, on a page that accepts drops. It checks that only `webview_handles_drag_and_drop` keeps the drop from the page, so fixing navigation does not take drops away from pages that want them.

The file needs the page-server and navigation-policy headers, plus `<algorithm>`, `<atomic>` and `<thread>`. The header comment at the top has to describe the navigation policy as well as the gate.